In the editor's print preview, the Print button opens Qt's built-in print dialog. That dialog is created inside Qt, so it bypasses the program's own dialog handling, and it offers "print to file". That option writes the PDF under a given name and follows a link that already stands at that path. The preview's Print should instead show the program's own print dialog, on the preview's printer and without print to file. When accepted, it should print the preview and close it.

Today Afdrukvoorbeld1Click builds a QPrintPreviewDialog, sizes and centres it, sets the preview widget to FitInView and shows it with ToonModaal. The toolbar's print action is wired inside Qt to the private slot _q_print. That slot makes Qt's own QPrintDialog and runs its own modal loop, outside ToonModaal, and that dialog allows PrintToFile. I can't reach the slot through a public API, so I will take it from the action. For each QAction child of the preview dialog, I try the string-based disconnect of triggered(bool) from the dialog's _q_print(). Only the action where that succeeds is the print button, which is more reliable than matching its translated text. To that action I connect a lambda. It opens a QPrintDialog on the preview's printer with PrintToFile switched off and shows it through ToonModaal. If it is accepted, the lambda calls print() on the preview widget, when one was found, and accepts the preview dialog. If it is rejected, the preview stays open. I keep the found preview widget in a variable so the lambda can use it. I also need the QAction and QPrintDialog includes.

The test should show the preview through the dialog service and trigger the translated "Print" action. It then checks four things. No Qt-owned QPrintDialog may appear as the active modal widget. Our dialog must use the preview's printer and report PrintToFile off. After acceptance the preview must be closed. Finally, a real PDF with a page must be written, with the test itself pointing the printer at a file.